Cached photo fingerprints come back from the cache as a flat stored block. They are mixed into the same path-to-hash dictionary as the video MD5 digests. The hashing stage then has to copy and re-split each large block before it can use it. Cached fingerprints should instead reach the scan already split into their variants and kept apart from the MD5 digests, so loading a large cache costs less memory and time.

Today the cache reader's result holds one list of path and block pairs, in row order. That list covers the fingerprint block of the scan's side for photos and the MD5 digest for videos. fetchExifInfoFromDbPath merges all of it into the index's dictHash, so every consumer treats fingerprints as opaque bytes and cannot tell them from digests. I plan to give CacheFetchResult a second list of path and FingerprintVariants pairs, with later rows winning as before. The existing list then holds only MD5 digests, for videos and for photos without a fingerprint of the side.

I am keeping a list rather than a hash table, for the same reason as before. Elsewhere, fetchExifInfoFromDbPath moves the variants into dictFingerprint. ScanCache gains takeCachedFingerprint, which moves the variants out of the index. isCachedThisScan and cachedEntry have to check both dictionaries, probably through the index's isCached. Validation of the split form needs an isValidFingerprint overload for variants. I still need to look at how the reader's row code routes each row. Tests should pin down that a photo's fingerprint round-trips in stored form, that a digest still lands in dictHash, and that the loaded count covers both kinds.